Computing vertex degrees of the unfiltered natural visibility graph currently means enumerating every edge and counting endpoints. That is slower than it needs to be on large series. The stretch setup that every natural-graph operation runs first is also a one-pop-at-a-time stack walk whose dependent loads dominate on long inputs. I want degrees for the natural graph to come out noticeably faster, and the shared setup to be quicker. The results must stay exactly equal to edge counting, including with explicit times, extreme magnitudes, ties and near-collinear samples, where only the exact path can be trusted.

Today `Natural::build` takes a caller-supplied `work` array of n indices and runs two monotone stack passes. Left to right it pops samples strictly lower than `y[m]` and sets `lo_[m]` one past the survivor, or 0. Right to left it pops samples at most `y[m]` and sets `hi_[m]` one before the survivor, or n−1. Each pop is a compare and a dependent load, one at a time. The only consumer shown is `forEachEdge`, which allocates `work`, builds, frees it and enumerates edges. Anything wanting degrees has to count through that enumeration.

For the stacks, I'll keep heights beside the marks so no comparison goes through `y[work[...]]`. The old indirection also meant the stack stored indices and the output applied ±1. I'll store the finished mark (m+1 or m−1) directly, so `out[m] = mark[top]`. Below the real entries sit four `HUGE_VAL` sentinels whose marks are 0 or n−1. The top four heights can then always be compared at once. Because the stack's heights never increase toward the top, the samples under `ym` form a run from the top, so I sum four comparisons and subtract. Only when all four go do I fall back to a loop. One template `pass<FromRight>` covers both directions with the strict or non-strict comparison. `build` then owns its scratch, and `forEachEdge` stops allocating `work`. The sentinels rely on samples never reaching `HUGE_VAL`. I believe input is validated upstream, but that still needs a look. The horizontal degree walk elsewhere gets the same four-at-a-time treatment, so the two stay alike.

For degrees, I'll add `naturalDegrees`. Adjacent samples always see each other, so each `deg[i]` starts at its neighbour count. The remaining edges come from scans outward from each sample m toward `lo[m]` or `hi[m]`. A scan tracks the steepest slope seen so far, as the pair (b, dk). A scan whose bound is m itself or the neighbour is skipped, as is one where the neighbour is level (b == 0). A single scan is a chain of dependent loads, so I'll run four lanes round-robin, each holding a scan's state. Within a lane the common outcomes are branchless selects: seen or not, and jumping past a whole `cover` run when even its farthest point is clearly hidden. A lane that finishes pulls the next task.

The fast comparisons are products like `a * dk` against `b * dj`, fenced by `kMargin`. Only the ambiguous band falls through to `exact::slopeSign`. That is only sound when indices are the times, so `t_` must be null. The index differences must convert to doubles exactly and products must stay normal. So `fastDegrees` demands no times, n ≤ 2^40, and `rangeOf` bounds of hi ≤ 400 and lo ≥ −460, or an empty range. Otherwise I zero `deg` and count through `forEachEdge`. The alternative the code suggests, counting inside `forEachEdge` always, is exactly the slow path I'm trying to leave.

Callers that currently count natural degrees through edges probably need switching to `naturalDegrees`. I'll check where that happens. I also need to confirm that each visible pair is found by exactly one scan, as in `forEachEdge`, so nothing is double counted.

Tests should compare `naturalDegrees` against edge-counted degrees. The inputs should include random series, plateaus and repeated values, and monotone runs deeper than four pops. They should also cover n of 0, 1 and 2, series with times, magnitudes outside the fast bounds, and nearly collinear triples that reach `slopeSign`. Separately, `lo_` and `hi_` must match the old one-pop passes on the same inputs. Tie handling should get particular attention: strict on the left, non-strict on the right.